Opening a designed window loads more font machinery than the text it shows needs. A fitted caption asks the font database and the font's metrics even for a single line, and even when the design already states its size in pixels. Blank captions are laid out and painted for nothing. I want captions to look exactly as they do now: same sizes, same line spacing, blanks still drawing nothing. But no font resources should be loaded that the drawn result does not use, so windows open leaner.

At present `layOut` reads `QFontMetricsF(font).leading()` before its line loop and adds it after every line. That loads the font's metrics even when the text makes only one line, where the trailing leading never matters. I will ask for the leading only before the second and later lines, so the spacing between lines stays the same and a single line never asks. In `fit()`, the designed size comes from `QFontInfo(font()).pixelSize()`, which goes to the font database. The designs set their fonts in pixels, so when `font().pixelSize()` is positive I take it directly. `QFontInfo` remains the fallback for a point-sized font. `paintEvent` dereferences `fit().layout` whatever the text is. I will return early when the trimmed text is empty, so a blank label draws nothing without asking for a fit. The comment I am adding there says an empty result is not laid out, so this probably also keeps the paint path off a layout that may not exist.

This works together with the wider font work. Captions in a Chinese face go without font merging, and the window font is set only after the controls have their own, so a single engine serves the face. A test should check that a single-line caption sits at y = 0 and that multi-line spacing still includes the leading. It should also check that a label with only spaces paints without touching the layout, and that the designed size still matches for pixel-sized fonts.